When the import dialog refuses a table because of a line past the preview's first rows, the user never sees that line. The message names it, but the preview cannot show or select it, so they must find it in the file themselves. A split point that names no row is reported only in the message line, not at the field that caused it. Also, once a table is accepted, nothing keeps how it was read and split, so the same import cannot be repeated with the runner or a run request. The dialog should show and mark the faulty line and field, and remember the import's settings.

Today `point_at` looks for the error's line in the preview's `lines`. If the line is among the first `kPreviewRows` rows and the error has a column, it makes that cell current and scrolls to it. Otherwise it does nothing. A bad value on line 61 of an 80-line file therefore leaves the user looking at rows 2 to 21, and nothing in the table reflects the message. An unbalanced quote is worse: the reader never produced a row for that line, so no preview would contain it.

I'll give `point_at` the options the table was read with, so it can read again further down. When the line is missing from the first preview, I call `data::preview_table` with the error line as the limit and keep the rows within `kRowsAroundRefusal` lines of it that the first preview lacks. Those rows go after the first rows rather than replacing them, so the header rows and the start of the file stay as context. If the line still has no row, because the quote swallowed it, I append a row headed by the line number. That row holds the raw text from `data::text_line`, spanned across all columns. I then colour the whole line, the refused cell more strongly, and give each cell the message as its tooltip. I also tint the vertical header and scroll to the centre. If `error.column` is zero or beyond the column count, the first column takes the stronger mark. An error with line 0 still points nowhere. `preview_around` and `row_of_line` are worth separating, because `row_of_line` is needed three times.

The split point gets the same treatment. When `split_training_count` or `split_series` refuses, `refuse_split` still sends the "The split point:" message. In addition, the edit turns red and the slider's highlight changes. The slider really is stale at that moment, since it keeps the last valid position. Both widgets get an accessible description, because colour alone does not reach every user. The mark must clear on a good split. It must also clear at the start of `read_table_again`, otherwise a refused table would leave an old split mark in place. The hard-coded red in `refuse` moves to `colours::refusal_text` so all refusal colours come from one place.

For reuse, `ImportedTable` will also record the layout, column names, value and time columns, and the missing-value policy. `runner_options` turns these into runner flags. Values are checked with `plain_word`, because they end up as plain words on settings lines of the model files, so blanks, quotes, backslashes, `*/` and control characters must not appear. A path that fails the check drops `--data`, and a column name that fails falls back to its number. A time stamp that fails falls back to the training count. `data_table` builds the equivalent `batch::DataTable`, which needs no quoting, so it always uses column numbers and the split text.

The constructor is getting long, so I'll split it into `build_fields`, `lay_out` and `connect_fields`. That means the file label becomes a member. I'll also move the notes into `split_notes` and the record-keeping into `keep_import`, so `split_again` stays readable.

A test should build a 79-line table whose line 61 is faulty, in two versions: one with an unbalanced quote and one with a non-numeric value. It should check the message ending, and that the current row is at index 20 or later and headed "61". The first rows should be headed 2 through 21, followed by 59. Finally, the current cell should show the raw quoted text or "five" respectively.